The program meant to plot the prime number theorem is only a stub whose main returns at once, so there is no picture. It should open the window on a white background and draw black axes from an origin near the bottom left. For every even n up to 50000 it should mark the prime count pi(n) as a black dot and the estimate n / ln n as a smaller grey dot on the same scales. A vertical line should mark n = 50000, with ticks on the y axis at counts 1000 to 5000. Pixel positions must be reproducible so a picture test can check them.

Today main just returns 0: no window, no sieve, no drawing. I will build the whole program on the shared helpers: open_screen, SDL_FillRect for the white background, sieve_primes up to 50000, draw_line_clipped for the axes, fill_disc for the dots, then flip_screen and wait_key_or_quit. The sieve probably writes into a global prime_table that the program has to define, so I size it at 100001 and need to confirm what the sieve expects. Asking for count c rather than recounting up to n for every n, I keep a running count and a cursor counted that advances through (n - 2, n] on each step, so one pass over the table serves all 25000 points.

The scales are 0.015 pixel per unit of n and 0.1 pixel per unit of count, with the origin at (20, 550). A picture test has to predict every pixel, so I fix how they are computed. I take the double constants, widen them to long double, evaluate column and row in extended precision, and truncate. Because 0.015 sits just below 3/200 and 0.1 just above 1/10, whenever the exact value is a whole number the result lands one pixel before it. For example, n = 200 gives column 22, not 23. I write that into the header comment so a reference built from exact integer arithmetic can reproduce it. The estimate uses std::log on a long double for the same reason.

The axes are drawn past the window (to x = 800 and y = -30) and rely on clipping to stop at column 799 and row 0. The n = 50000 line is at column 770. The ticks run from row 450 to row 50 in steps of 100, which are counts 1000 to 5000. A test should check the black and grey dot positions against an independent trial-division prime count, including the one-before truncation, and should also check the clipped axis ends and the ticks.